Exporting or painting a picture with pixel-style lines at 1:1 scale is slow when it contains dense curves: many overlapping line segments get drawn even though they light the same device pixels. Rendering should get faster there, with the pixel output unchanged.

Replay currently wraps the QPainter in a PainterCanvas and hands it straight to ReplayPicture, so every recorded line segment reaches the painter. For dense curves at one picture pixel per device pixel, most of these segments overlap within the same pixel columns and add nothing visible. There is a thinning canvas in the plot code that reduces such runs column by column, so I'll use it as a decorator around the PainterCanvas.

I'll apply it only when line_style is LineStyle::kPixels and mapping.scale is exactly 1.0. Under any other scale, or with a non-pixel line style, collapsing segments per column could change antialiased or scaled output, so those cases keep the plain path. The exact float comparison is deliberate: thinning is only pixel-exact when picture pixels and device pixels line up. The thinning canvas is a local inside the save/restore block, so it probably flushes any pending lines in its destructor before painter.restore() runs. I still need to confirm that. A test should render a dense curve both ways at scale 1 and check that the two images match pixel for pixel.